When a scale record refuses goods because a field is too wide, the warning names the field but does not say how large the value may be. Operators then have to guess the limit, for example for the PLU code, price, unit, label format, group, tare number or shelf life. The warning should also state the field's highest allowed value, so the user can fix the goods card without looking up the scale's record format.

Right now scaleFieldTooWide walks a table of conditions and returns the Polish field name, a const char*, for the first field that does not fit. If every field fits it returns nullptr. The caller in przesylanieTowarow passes that name to reportRefused, which formats kFieldTooWide with the PLU and the name. The limits exist only inside the fits() calls: 9999999 for Kod PLU, 9 for the unit, 99 for label format, group and tare, 9999 for shelf life. Price is checked by string length and the absence of a minus sign, which works out to 9999.99. None of these limits reach the message.

I'll have the function return an optional struct that carries the field name and its highest value as text, and std::nullopt when everything fits. Keeping the text next to each row's condition means a limit and its check can't drift apart the way a separate lookup by name could. The price limit is written as "9999.99" and not derived from its length rule, because the user thinks of the price as money. Another plugin's FieldRefusal will give the highest value too, so I'll use the shared highestText helper to render the parenthesised suffix. That way the wording matches across plugins. The format string takes one more %s, placed just before the final period.

reportRefused's signature and the lambda in przesylanieTowarow have to change with it. The parameterised tests should pin the exact message for each refused row. Label format -1 and shelf life 32767 should still report the same highest value as other out-of-range entries. The rows that fit should still land unchanged.